Group settings files cannot be loaded or saved today. SCS_LoadGroupSettings and SCS_SaveGroupSettings return "not implemented", because the module holds no reader or writer for the document. Loading should parse the file all or nothing and ignore elements it does not know, so files from newer controllers still load. Saving should write the current settings atomically, passwords included. Both calls are part of the public API that clients rely on.

Right now the module header declares a GroupSettingsCodec struct holding two std::function members, read and write. SetGroupSettingsCodec stores one in m_codec. Nothing ever sets it, so LoadGroupSettings returns ZEL_E_NOTIMPL once the file has been read, and SaveGroupSettings does the same once the target path is resolved. This injectable hook was only a placeholder until the document reader and writer existed. Now that they do, I will call ReadGroupSettingsDocument and WriteGroupSettingsDocument directly from the source file and drop the struct, the setter, the member and the <functional> include. Keeping the hook would leave a way to end up with no codec, and a seam nobody needs. The comment on LoadGroupSettings will point to group_settings_document.h.

Load parses without holding m_mutex, so posts and lookups keep running, then applies the result through ApplyGroupSettings. Before reading, it removes abandoned temporaries under m_fileMutex, the same way the property file does. A parse failure logs a warning and returns ZEL_E_SCS_FILE_INVALID. Save builds the settings under the lock from the group name, version, schema version and controller infos, then formats the text outside the lock. It writes with mode 0600, logs a write failure, and records the stamp so the watcher does not see the module's own write as a change. The old test that expects NOTIMPL has to go. New tests should cover a load and save round trip, tolerance of unknown elements, and a kill-during-write run showing that the file survives a killed writer.